Decoding ANSI text gets quadratically slow when a long run in one style holds non-ASCII text and backspaces. Each backspace makes the decoder re-check, and maybe re-sanitise, the whole pending run. A long line of accented text with a backspace every few characters costs time in proportion to the square of its length. The output should stay exactly as it is: same plain text, same spans, same line tracking. The cost should grow linearly with input size. A benchmark should cover this case so that the slowdown does not come back.

Today `sanitize_run` does nothing unless `run_high` is set. When it is set, it takes the whole of `plain` from `run_start`, asks `is_clean`, and if the text is not clean it replaces that tail with `detail::sanitize_decoded` and finds the line start again. It probably gets called before every backspace, since a backspace edits the text. So one long run of a single style is scanned from its start over and over. Each backspace moves the run's end back a little, and the next non-ASCII byte sets `run_high` again. That makes the work quadratic.

I will track a `checked` position: everything in `plain` before it is known to be clean. A sanitise then scans only from `max(run_start, checked)`. Afterwards it clears `run_high` and sets `checked` to the end of `plain`, even when nothing was high, so the mark always moves forward. Splitting a run this way should give the same result as sanitising it whole, because that start point follows a finished sanitise and so falls at a clean boundary. I still need to check that `sanitize_decoded` never needs context from before the start point, such as a partial UTF-8 sequence. A backspace that cuts into the middle of a multibyte character is the case to look at. The line-start fix-up now works from `from` and not from `run_start`. If no line feed turns up after `from`, it uses `from`, just as it used `run_start` before.

`truncate` can cut below `checked`, so it has to clamp `checked` to the new size, or a later check would skip bytes. The reset path sets `checked` back to zero. Tests should confirm the output is unchanged for backspaces over accented text, for invalid bytes that appear after a backspace, and for line feeds inside the re-checked part. A benchmark that repeats a backspaced "café" pattern at growing sizes should show per-byte cost staying flat.